The test helper cannot reproduce how the launcher places its single-instance lock when the session has no runtime folder. Now that the lock must live in a folder private to the user, tests need to tell the helper which folder to use, as the launcher does.

Right now the helper builds QtSingleApplication straight from argv, so the lock path depends only on the environment. Without XDG_RUNTIME_DIR, the lock used to fall back to the shared temporary folder. The library is moving away from that: the lock goes either in a runtime folder only this user can enter, or in a private folder set through QtSingleApplication::setPrivateFolder before the application object exists. The launcher calls it with its per-user folder. The helper must do the same, or tests without a runtime folder never exercise the real fallback.

I pass the folder through an environment variable rather than an argument. Modes already use argv positions (for example "dpi SHEET"), and argv also goes to QtSingleApplication. Tests already build a QProcessEnvironment for each run, including the runs done as another user. The call has to come before the app is constructed. I convert the path with fromLocal8Bit. When the variable is unset, nothing is set and the library decides, probably taking no lock. A test should check the following: with the folder set, a probe first reports "running=0"; a holder makes the next probe report "running=1"; the lock file appears in that folder with the host in its name; and names another user has planted in the shared temporary folder do not block it.